The text export/import commands that run without a display always print their messages in Japanese. Users who want English output from these scripted verbs should be able to ask for it with "--lang en" (or "--lang=en") placed before the verb. Numbers and system messages should read exactly as they do today.

Right now main hands argc/argv straight to runTextCommand and returns its code if it yields one; otherwise it falls through to runApplication. No application object exists on that path, so there are no translation catalogues, and the verbs' messages come out in Japanese. To honour a language choice I need the catalogues, which means a QCoreApplication. I don't want to build one for every text command, though, because constructing it probably sets the process locale from the environment, and that could change how numbers and system messages print. So I ask isTextCommand first, which skips a leading --lang. I create the application only when languageFromArguments returns a language. When I do create it, I reset LC_ALL to "C" straight away and then call applyLanguage.

runTextCommand also has to skip the leading "--lang en", or the "--lang=…" form, before it looks for the verb. Since isTextCommand has already said the verb is there, I can dereference the optional it returns. There are edge cases to settle. A bare "--lang" with nothing after it skips nothing, and I should check how languageFromArguments handles an unknown value. Tests should pin down both forms of the option and show that English output appears only when --lang names English. They should also check that without the option the verbs still run with no application object and that non-verb arguments still reach runApplication.